Merging a pending commit copies the whole loaded group, including its ratchet tree and keys, just to take its past epochs. For large groups this is wasteful. The merge should stop copying a group that is never used afterwards, and its results should stay the same.

Right now merge_pending_commit loads the group as *g, builds next from the pending record, and calls take_past_epochs_from(*g). That function takes a const reference, and its first step is to copy it into a local Group left, whose config it overwrites before retiring its epoch. So every merge makes a full copy of a group that the caller never uses again. I'll change take_past_epochs_from to take its argument by value. A caller that still needs its group keeps paying for the copy, and this caller can pass std::move(*g). That is simpler than adding a separate rvalue overload.

Once *g is moved from, g->group_id() is no longer valid, so deleting the pending record has to use next.group_id(). The requirement that this state was made by a commit from `from` implies both refer to the same group. Any other callers of take_past_epochs_from still need checking, but they should compile as before. A test should pin down that after a merge the past epochs and read keys match the old behaviour and that the pending record is deleted.